When a game's squadcomm panel connects to the launcher, its commands are dropped and its views come back empty, because the engine never receives them. Panel commands such as mute or opening the panel should reach the running voice client. Views should show the signed-in account and the client's settings, so the in-game panel actually works.

Today start_game_panel_link hands every session callbacks that hold the engine weakly. The command callback locks the engine and then does nothing but carry a FIXME, and the view is empty. I want two functions in the header, on_panel_cmd and build_panel_view, that take the weak engine. The launch job binds them as each session's callbacks, and a test can call them directly against a rigged engine without going through the socket. Keeping the engine weak still matters: a game's panel must never keep a closing launcher's engine alive, so both functions fall back to doing nothing or to the empty view.

The view first pumps voice events, counting team voice as in view while the game's panel is open, and then builds the view for the signed-in account. Since commands and views now run real engine code, a throw there must end only its session, and the session must still give its place back. So I wrap the session body and the listener body in run_thread_body. Tests should cover four things. A panel-open command with nobody signed in starts no client. A mute reaches the client settings and shows in the view. Readiness follows sign-in. A view taken while the panel is open reloads the stale server list.